The encoder steps report how they ended with bare numbers (0, 1, 2, 8), and the rip form, the shared encoder process and the WMA wrapper each compare against those numbers on their own. A reader can't tell what each status means, and the senders and receivers can drift apart. Give the statuses shared names used everywhere.

Right now the WMA wrapper posts its end event with literal statuses. PrepareCommandLine sends 0 when no encoder is found. ParseWmaLines sends 8 together with the line when WM8EUTIL prints an ERROR. The base TEncoderProcess uses 0 for a declined overwrite, 1 for a file in use, and 2 when the child exits. OnMp3Ended and OnWmaEnded in the form test those same numbers. Nothing ties the values together except convention. Worse, 0 carries two meanings, "declined" and "no encoder".

I'll put one set of named constants in the jobs namespace next to TEncoderRun, with a comment on what each means. The no-encoder case reuses the declined value rather than getting a new code, so receivers behave exactly as before. The values stay 0, 1, 2 and 8, so nothing changes at runtime. The base process, both handlers in the form and the WMA tests all switch to the names. The tests should still check that an error line gives the error-line status carrying its text, and that a real run ends with the ended status.